Log lines from the protection and VPN classes are written by hand at every call site. Each one repeats the same stream setup with noquote and nospace, then the object's name, then a colon and space, and then the message. The repetition makes calls long and noisy, and it invites drift: a forgotten separator or a missing prefix gives lines that are hard to grep. We want one short, shared way for a QObject-based class to log at info, warning and critical level. The output should stay in the present "Name: message" form, so that existing logs and log readers keep working.

Today every message in KillSwitchController is built inline. The pattern is qInfo(), qWarning() or qCritical(), then .noquote().nospace(), then objectName(), then ": ", then the text. Some of these wrap over two lines only because of that boilerplate. The same pattern recurs in DnsController, OpenVpnClient and WireGuardClient, so the cause is not local to this class. Nothing factors out the "object name plus separator plus unquoted, unspaced stream" step. That is why it gets copied, and it is easy to get subtly wrong in a new call.

I want a small helper in base/Log.h that takes the QObject and returns a stream already prefixed with its name. I want one per level, so callers write Log::info(this), Log::warning(this) or Log::critical(this) and then stream the message. A per-class macro or a private member function would also shrink the calls, but each class would need its own copy. A shared helper that takes the object as an argument works for all four classes, and it keeps the level explicit at the call site. I keep the existing Qt severities so that message handlers and filters treat these lines exactly as before.

The edge cases are about output fidelity. The helper must apply noquote and nospace itself. Otherwise QString arguments such as reason, internal IPs or management lines would gain quotes. Chained pieces like "exit code " << exitCode would also gain extra spaces. The prefix must be exactly objectName() followed by ": ", so an object with an empty name still logs the same way it does now. QStringLiteral arguments with .arg() pass through the same way as plain text. In this file the conversion covers activateProtection, disableProtection, startupInitialization, the process started and finished handlers, and both messages in fail. The message texts stay word for word, and I add the Log.h include. The other three classes get the same treatment.

A test should install a Qt message handler and call each helper on a QObject with a known objectName. It should assert three things: the captured text is "Name: message" with no added quotes or spaces, an integer argument follows the text directly, and the message type matches the level called. One case should also cover an object with an empty name.